When the program runs in the background from a shell, checking whether the space bar was pressed makes the terminal stop it with SIGTTOU, because that check changes terminal settings. A background run should not be stopped or read keys. It should just behave as if no key was pressed.

Right now spaceBarPressed loops on kbhit and readKey without first asking who owns the terminal. Those helpers change the terminal's attributes to poll and read without blocking, and readKey reports whether it managed to restore them. If the process is not in the terminal's foreground process group, changing those attributes draws SIGTTOU and the job stops. Even without the signal, a background job is not the one the user is typing to, so reading keys there would take input meant for something else.

I'll add a small check that compares tcgetpgrp on standard input with getpgrp, and return false early from spaceBarPressed when they differ. When stdin is not a terminal, tcgetpgrp returns -1, so that case also reads as "not foreground" and the function returns false, which is the behaviour I want. I'm putting the check in spaceBarPressed rather than in kbhit or getch because those are public and may have other callers that expect their current behaviour. Those other callers still need a look. A test should run the program with stdin not a terminal and confirm that spaceBarPressed returns false without reading anything.